Pasting megabytes of clipboard text into the encode window's Text box freezes the window until the whole text is laid out. The result viewer already shows a long result at once and fills the rest in the background. Paste should behave the same way: the start of the text appears right away and the rest follows. While it fills, typing must not land between pieces. Afterwards the box must be an ordinary editable box. It must still give back the pasted text exactly as pasted, CR LF included, until the user changes it.

Right now setBoxText calls setPlainText on the whole pasted string in one go, so a big paste blocks the event loop. Alongside it I keep m_pastedText, so that boxText can return the CR LF text while the document is unmodified. frmVIEW already has a fill-by-pieces loop: a small first piece, then larger ones inserted through its own end cursor from singleShot(0) timers. I'd rather move that loop into a shared BoxFiller than copy it. The filler will own the QPlainTextEdit's fill and remember the text it filled. holdsLastFill() replaces the m_pastedText check, and frmVIEW's isFilled goes through the filler.

An editable box brings new edge cases. The user could type between pieces, so the box stays read-only until the last piece lands and then becomes writable again. The pieces go in with undo disabled, so Ctrl+Z cannot walk back through them. The test should check several things: read-only and non-empty right after Paste, the complete text with CR LF shown as LF once filling ends, boxText equal to the original string, and no undo available. After the user types at the end, boxText must switch to the box's own text. The benchmark should also measure the time until the box is filled.